The editor misses several behaviours users rely on. The caret pane stays stale after bookmark jumps, Find Next and back-tab. No status pane shows overwrite mode. Undoing back to the saved text still leaves the title's modified star. After a restart, F3 does not repeat the last search with its saved options, and it stays enabled when nothing is stored. Pressing Ctrl+F while Replace is open swaps the Replace dialog for a Find dialog instead of bringing it forward. The Replace dialog keeps its buttons live after a failed search and stays open once a pass is finished. Save As to a new file type keeps the old type's settings. C files should offer "Open Linker COD File" in the context menu.

Today `RequestDialog` rebuilds the find dialog whenever the requested kind differs from the open one. A Ctrl+F while the Replace dialog is up therefore deletes it and opens a Find dialog. `UpdateStatus` emits the title and the read-only text, but reports nothing about insert/overwrite mode. `FindWord` sets up the shared find options and then calls `Engine().FindNext()`. The context menu builds entries for include files but has nothing for a linker listing. Several caret-moving commands update the view without telling the status panes, so the caret pane shows an old position.

I want to pin all of this down in the IDE-level tests, so the status test double has to grow. `RecordingStatus` needs a `SetOverwrite` override. I start its field at "unset" so the test can tell "reported as empty" apart from "never reported". The overwrite test toggles Insert twice and expects "OVR" and then the empty string.

For the caret pane I follow the table-driven style the engine tests already use for drops. Each row holds a name, some setup commands, the command under test and the expected "L:x C:y" text. Next bookmark, previous bookmark, Find Next with a stored search, and back-tab after End on a tab-indented line are the cases most likely to move the caret quietly. The stored search comes from writing "Find 1" into the profile, the same place a restarted program would read from.

The find history has its own edge cases. After a restart F3 must use the newest entry and the stored match-case option. The profile holds "Key" with match case on, so the caret has to land on line 2 and not line 1. A search started by program code becomes entry 1 by overwriting it, not by pushing. "older" must stay at "Find 2", and "Match case" must come back as 0 when the search asked for no match case. With nothing stored, `IsViewCommandEnabled(kCmdFindNext)` should be false. For the dialog, the Find row checks that the same `EditFindDialog` pointer survives Ctrl+F. I also call `Engine().FindNext()` with nothing to repeat and check the pointer is unchanged and the dialog is still a replace dialog. That case only needs an inline check, not a separate row.

The Replace dialog test runs with match case on and off, with regex and wrap both on. A search for "nowhere" must disable Replace and Replace All. Then a group-capturing pattern with a `\1_Start` replacement is found and replaced. With match case off both lines match, so two replaces are needed. In both cases the dialog must be closed once the pass reaches its end. Save As goes through a document built with its own type-settings table. It starts as notes.txt with the default type and is saved as main.cpp. After that the profile section should read "Editor\QP166", and the tab size should follow that type's entry (7) instead of the default's (4). The COD test feeds `linkerCodPath` and `showListingLine` through the context, puts the caret on line 4, and triggers the menu entry. It expects one call with the path, line 4 and the quoted file name 'main.c'. When `linkerCodPath` returns empty, the entry must not appear at all.

One existing test reads `a.pLine->m_nLine` directly. I switch it to `v.Text().LineNumber(a.pLine)`, which asks the text for the number and probably stays correct if the cached field on the line falls behind after edits. The new includes are QCheckBox and QPushButton for the dialog accessors and `<tuple>` for recording the listing calls. The production side still needs its matching pieces: the overwrite status call, the raise-only path in `RequestDialog`, storing and loading find options, and the COD menu entry and command. I keep the new tests in separate `pm2` anonymous-namespace blocks, as the file already does.